The field walk keeps its row buffers, the column edges and the row colours, in file-level globals. It also reads the model through the global g_model when it prepares a frame. That means only one view per process can be walked, and a test or tool cannot prepare a frame from a model of its own. Frame preparation should work from whichever model the caller supplies. Each view should keep its own row buffers, so that two views, or a view and a test, can walk the field independently. Results must not change, and a frame should still allocate nothing once sized.

Today PrepareFieldFrame reads g_model.scene directly. It samples the oscillators through OscSample without saying which model they belong to. SizeFieldRows grows two anonymous-namespace vectors, g_edges and g_rgb. WalkField sizes those same vectors and takes its edge and colour pointers from them. So the walk's scratch memory and its model input are process-wide, even though the rest of the rendering code is moving the view's state into per-view objects. The renderer's view buffers, batch and picture memory are all leaving file-level globals for objects handed in by the caller. The field walk is the piece that still ties everything to one view.

My plan is to pass the model explicitly. PrepareFieldFrame will take a const ModelState& and read model.scene, and each OscSample call will receive that model too. That means OscSample's signature has to change wherever it is defined, and its other callers need a look. For the buffers, I'll add a small struct in the header, FieldRowBuffers, holding the edges and rgb vectors. SizeFieldRows and WalkField will take it by reference. I considered keeping the globals and adding a "current buffers" pointer, but that keeps hidden shared state and breaks as soon as two walkers interleave. An explicit reference states ownership plainly: whoever walks a view keeps the buffers with it, and the frame code can keep one next to its other sized arrays.

The row-shader choice, g_shadeRow and g_fieldPath, stays global. It depends on the CPU, not on a view, so it is chosen once per process, and I'll note that in a comment. The named_choice header moves from model to text, so its include path changes here and in the frame code.

The sizing semantics stay as they are. A non-positive column count sizes for zero and still gives edges a single slot. Buffers only grow, never shrink. bad_alloc is caught and reported as false, and WalkField throws a new bad_alloc when that growth fails before any row is walked. Because the buffers now start empty for each owner, the first walk of a fresh FieldRowBuffers that nobody sized ahead of time will allocate inside WalkField. That matches the existing comment about tests and tools. Every caller of WalkField, SizeFieldRows and PrepareFieldFrame must be updated: the renderer's frame path, the texture path, and probably any tests.

Tests should pin down two things. First, PrepareFieldFrame on a given ModelState gives the same FieldFrame as before for the same scene and oscillators. Second, two separate FieldRowBuffers walking views of different widths do not disturb each other's output. A walk with an unsized buffer should still produce correct rows, and a walk after SizeFieldRows should not reallocate: the capacity stays unchanged and data() keeps its address.